The check that finds a template's empty conditional line, one the code cannot tell was written, covers a different stretch of the template than the check that decides whether a line was written. The two can disagree about the same condition. Both should judge a condition by the same lines of the template.

UntoldEmptyLine walks records from t.lStart[Global] + 1 to t.lStart[End]. It keeps its own lambda that asks whether any non-empty script line under the same condition exists in that stretch. LineWritten answers almost the same question over a different range, from max(t.lStart[Start], 1) to t.lStart[End]. So conditional lines that sit before the global section, probably the start part of the template, are ignored by one check and counted by the other. An empty line there is never reported as untold. A non-empty line there does not count as telling a condition for UntoldEmptyLine, though LineWritten relies on it.

I pull LineWritten's loop out into ConditionTold. It returns bAny, meaning non-empty lines exist for the condition, and bMatched, meaning the last check matched one of them. LineWritten keeps its answer as bMatched || !bAny. UntoldEmptyLine then uses the same range, with the max(…, 1) guard for a start of 0, and asks !bAny. The loop stops early once bMatched is true, but bAny is already set by then, so UntoldEmptyLine still gets the right answer. A test should put a conditional line between the start and global markers and check that both functions now agree on it.